The `tq36-cli ports` listing and the error shown when opening a port fails give different advice for the same permission problem. The device listing always tells the user to join the device's group, even when that cannot help: the file is owner-only, or its group is root's. The ports command patches over this by checking access a second time itself. I want one consistent explanation everywhere a device is refused. It should name the group to join only when that actually works, and otherwise point to a udev rule.

Right now the CLI's PortProblem code owns PermissionAdvice. It stats the path, looks up the group, and suggests `usermod -aG` only when the group has both read and write bits and is not gid 0. Otherwise it names the owner and the mode and suggests a udev rule. Separately, AddAccess in the serial device code builds its own accessNote on EACCES, and that note always says to join the group. Ports() in the CLI works around this. When a device is not accessible, it calls ::access again, checks errno for EACCES, and swaps in PermissionAdvice. So there are two message texts, a second access check, and a fragile reliance on errno afterwards.

The cleanest fix is to move PermissionAdvice into the SerialDevices namespace, since it is about devices and not CLI wording. AddAccess then uses it for EACCES and falls back to strerror otherwise. ExplainOpenFailure calls SerialDevices::PermissionAdvice, and Ports() just prints the accessNote. I'll also drop the grp.h/pwd.h includes here, add pwd.h to the serial file (which already includes grp.h) along with cstdio for snprintf, and move the declaration out of the CLI header into the SerialDevices header. The reverse direction, serial code depending on the CLI, would invert the layering.

Edge cases include an owner-only mode like 0600, where the advice must not mention usermod, and root's group. A stat failure still returns plain "permission denied". The message casing changes from "Permission denied" to lowercase, so the existing test's search string must change. The test should check that an owner-only device yields "udev rule" and no "usermod". When running as root, it should also chown a file to another group with mode 0660 and expect "usermod -aG". Otherwise it skips.